The command-line tests for the report command check a run piece by piece: the exit status, then standard output, and sometimes standard error. Some checks are missing. The chapter-and-settings test never checks what was printed, and the PDF/PNG test never checks that standard error stayed empty. When one of these checks fails, the message shows only that piece, not the whole run. I want each successful run checked as a whole: exit status 0, the exact output, and empty standard error, all in one comparison. The report tests should read the same way as the other command tests.

Right now each report test runs `RunQuorin` and then checks the result field by field. The sequence report test asserts `run.status` is 0 and compares `run.out` and `run.err`. The chapter test asserts only the status and never looks at what was printed. The PDF/PNG test asserts the status first and compares `run.out` at the end, but never checks `run.err`. So the checks differ from test to test, and some have gaps. A failure also shows one field without the rest, so a nonzero status is reported without the output that would explain it.

I want each run compared to one expected value: `Ran(text)`, meaning status 0, that output, and empty stderr. The other command tests are being rewritten to use `test::Ran` and `ProgramRun`, so I need to add `using test::Ran;` here. For the two XML tests, the whole check becomes one `EXPECT_EQ` against `Ran(...)`. In the chapter test, that means also checking the "wrote … (4 items)" line. I could keep the field checks and just add the missing ones, but that is more code and still prints partial failures. Comparing the whole run fixes both problems. It does require `ProgramRun` to support equality and readable printing in gtest. I should check that the shared test helper provides both, so a mismatch shows status, out and err together.

For the PDF/PNG test, the expected output is only known after the page loop builds `expected`. So the `run` variable stays, and the final comparison becomes `EXPECT_EQ(run, Ran(expected))`. I am dropping the early status assert there. If the command fails, the fatal `"%PDF-"` assert ends the test first, so the last comparison never shows the whole run. The `"%PDF-"` assert still comes before the page checks. In the first two tests, `EXPECT_EQ` replaces the fatal `ASSERT_EQ`, so the tests go on to the file comparisons. Those comparisons then fail too, which is acceptable.

The tests should pin down the full expected run in each case. For both XML runs that is status 0 and the exact "wrote <path> (4 items)" line with nothing on stderr. For the PDF/PNG run, stderr must also be empty. The other file and page checks stay as they are.